Several test fixtures each carry their own copy of the routine that loads a shipped default table from the CSV files into a test database. Each also repeats the few lines that select the term and open the class's students for it. The copies have already drifted: one hardcodes the folder, and one builds the class-table SQL by hand with brackets instead of the shared identifier quoting. I want one shared way to do both, so that all fixtures stay consistent and a fix to loading or term selection reaches every test.

Right now this documents fixture defines its own `caricaTabella` in an anonymous namespace. It reads `Sorgenti + "defaults/" + folder + "/" + table + ".csv"` through `defaultdata::readTableSource`, creates the table, and copies the rows in one at a time. Its `classe` sets `m.NrTriQua` and opens `m.RstAlunni` with a query that wraps `nome` in square brackets. The grades, librone, judgement and print fixtures each do nearly the same thing. The print fixture inlines the loop in its constructor, the librone version hardcodes `DBscuola/`, and the others use `db::quoteClassTable(m.NomeClasse)`.

I'll move both pieces into shared helpers that every fixture calls. The loader takes the database, the shipped folder name and the table name. The term opener takes the globals and the term. Sharing the judgement fixture's `caricaTabellaSpedita` shape makes sense because it already takes the folder as a parameter. The `main/default_data.h` include then drops out of each fixture. This file still keeps `Sorgenti`, because the constructor copies the `.doc`/`.rtf` templates from it.

The one behavioural change here is that the term query goes through the shared opener. That probably quotes `m.NomeClasse` rather than bracketing `nome`. I need to check that `creaClasse` sets `m.NomeClasse` to the same name before `classe` calls the opener, or the query would hit the wrong table. `m.AnnoCorso` and `m.CodiceAnno` are still set here, and `moveFirst` still follows. The existing document, grades, librone, judgement and print tests should pass unchanged. They pin down that the shipped tables load identically and that the students are filtered by `quadrimestre` and ordered by `cognome`.